Several source files, including the training report window and the other report windows and stores, have lines that run past the project's column limit. Long calls, string messages and initializer lists sit on one overlong line, or are wrapped by hand in ways the formatter would not produce. These files should be brought into line with the configured formatting so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the training report window, three spots break the layout rules. The ListView1 construction aligns its QStringList arguments under the opening parenthesis, and the result is deeper and wider than the formatter wants. The "Please select a course…" prompt passed to inform() sits on one line that exceeds the limit. The TrainingReportStore byCourse call is split after the equals sign, which still leaves the second line too long. The sibling files have the same kinds of lines: the month list in the petty cash dialog, the guarded lambda, long SQL ternaries and a LeaveRow initializer in the leave store, and long function signatures. So I'll run the project's formatter over all of them rather than hand-tune a single file. Hand edits would drift from what the tool produces and would come back as churn the next time someone formats.

This is purely whitespace and line breaking. The tokens stay identical: the column titles and their widths of 100, 220 and 200, the message text, and the std::nullopt versus optional<int> choice passed to byCourse. So no behaviour test is needed. What should pin this down is a formatter check in CI that reports no changes on these files. Beyond that, I only need to confirm the build still compiles and that no string literal was split. Adjacent literals in QStringLiteral would concatenate the same way, but I'd rather keep them intact.